The "x_bare_parse" counter in the YAML benchmarks compares a benchmark's time per iteration with the time of a bare libyaml parse of the same text. Today both sides are measured as wall time, so anything else running on the machine moves the ratio between runs, and the number can't be trusted to track real reader overhead. The ratio should rest on a clock that other load disturbs much less, so it is steady enough to compare across runs and machines.

The shared baseline header times the bare parse in bare_parse_seconds and the benchmark loop in set_bare_parse_ratio with std::chrono::steady_clock, and both report wall time. When the machine is busy, either side can stretch because of preemption, and it does not have to be by the same amount. The quotient then drifts for reasons that have nothing to do with the reader. I want both sides on processor time of this process instead. I'll add process_seconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double.

I could build a per-process CPU clock type for chrono, or switch to std::clock. A plain double in seconds is simpler. It also drops the steady_clock::time_point parameter, so set_bare_parse_ratio takes the start as a double. std::clock works on a process total too, but its resolution is coarse on some platforms, and clock_gettime gives nanoseconds. Process CPU time counts every thread in the process. That is probably fine, since both measurements run on the benchmark thread. The guards stay as they are: a zero-event parse still returns 0, and the counter is set only when bare > 0 and iterations > 0.

Because the signature changes, every caller that currently captures std::chrono::steady_clock::now() before its loop has to capture quelt::bench::process_seconds() instead. I'll drop the now-unused <chrono> include there and in the header, and add <time.h>. The thing to check is that every bench file builds and still reports x_bare_parse, and that on a loaded machine the ratio moves less from run to run than before.